When a movie is rendered and the user cancels it, for example with Ctrl-C from the command line, nothing happens until the frame being computed is finished. A single frame can take minutes, so the cancel appears to be ignored. The cancel should interrupt the frame in progress. That half-computed frame should be left out of the movie, and every frame completed before it should be kept.

Right now `renderMovieFrames` calls `raw.computeRawImage` with a `NullComputationNotifier`. That notifier never reports cancellation, so the only place a cancel is noticed is between frames. The notifier was chosen so that no progress is reported inside a frame, because the frame count is the progress. I want to keep that behaviour. I'll add a small notifier that does nothing in `initialize` and `iterate`, and whose `areWeCanceled` returns the movie's `progress.isCanceled()`. It holds a const reference to `progress`, which outlives the call. Another option is to pass some existing terminal-progress notifier, but that would draw a second progress bar inside the frame, and `renderMovieFrames` only receives a `MovieProgress` anyway.

When `computeRawImage` returns, I check `progress.isCanceled()`. If it is set, the raw field holds a partial result. I set the snapshot to null, because otherwise `raw` would keep a snapshot that its partial field does not match. I also mark `result.canceled`, break out of the loop before `colourToImage`, and skip `sink.addFrame`. The frames already given to the sink stay valid. On the terminal side, both progress classes now read one shared interrupt flag, so a Ctrl-C reaches into the frame. The SIGINT handler is probably installed in a shared signals module now, and I still need to check that. A test should cancel during the computation of a frame in the middle of the movie. It should then assert that only the earlier frames reach the sink, that `canceled` is set, and that the raw snapshot is cleared.